When the window presses Calcolo through the single-call window entry point, it gets the results, message, working, clipboard texts and the scale drawing. It does not get the printed sheet that Stampa prints. A front end that uses this call cannot show or print that A4 sheet without rebuilding it from the pieces itself. I want the call to also return the printed sheet as an inline SVG document, dated with a date string the caller passes in, such as "9 dicembre 2026". The sheet should be empty when there are no results, the same way the drawing is.

Today zirev1_window computes the calculation and builds its JSON in windowJson. That JSON has results, message, marked, the working, tsv and html, and a drawing. The drawing is an inline SvgCanvas document from drawScaleTriangle, or "" when there are no results. Nothing about the printed sheet leaves this call. The native window builds a PrintSheet from the three side texts, the calculation, an Italian date from GetLocalTime and the separator, and hands it to Stampa. A caller of the C entry point has no equivalent.

The sheet depends on two things the calculation does not carry. One is the date. Reading the clock inside the library would make the output depend on when it runs and tie it to one locale's date text. So I let the caller pass it as another pointer-and-length pair, placed after the separator and before the out buffer. The other is the side texts exactly as typed, which the sheet shows. zirev1_window already has a, b and c with their lengths, so I copy them into the three-string array. That array has the same shape the window uses: side(0), side(1), side(2). I don't want a second layout of the sheet, so I reuse drawPrintSheet with a PrintSheet aggregate. The canvas is sized from print_sheet::SIZE and uses the Inline embedding so the document fills its box, like the drawing does.

When calculation.results is empty, the sheet comes out as "" and drawPrintSheet is never called. A NO_TRIANGLE outcome still produces the JSON, with both drawing and sheet empty. Faults still return before any JSON is built. The out-too-small check is unchanged. The sheet is a full A4 SVG, though, so the needed length grows a lot, and callers that size their buffer from a first call should be fine. The header comment needs the new argument, the new sheet key and an updated example call. Every caller of zirev1_window, including any bindings or tests, needs the extra date arguments.

Tests should pin down these points. A NO_TRIANGLE call returns "sheet": "". A valid triangle returns a non-empty SVG that contains the given date string and the side texts as typed. The separator passed in is the one the sheet uses. The message, drawing and working keys stay as they were.